The web-entry import finds record labels ("JavaName:", "JavaEmail:", "JavaInfo1:" to "JavaInfo5:", "JavaTiebreaker:", "JavaData:") and ":END" in any letter case, using Unicode case rules. The entry form and our server decide what counts as a label differently, so a look-alike, such as a word using the Kelvin sign for its K, can pass the form and then be split by the import. Labels should be recognised in ASCII letter case only, the same way on every side, so a submitted bracket imports as exactly one entry.

Right now `tokens` builds its own regular expression with `CaseInsensitiveOption`. It takes the info digit from a capture group and tells the other labels apart by lowering the fifth character with `QChar::toLower`. `Valid_Pool_File` checks for `kEmail` and `kData` with `Qt::CaseInsensitive`. Both use Unicode case folding, so a character like U+212A can stand in for an ASCII "k" and still be read as part of a label. The form script and the server decide refusals from their own view of a label. When the import's view is wider than theirs, a value that looks harmless can end a field early or open a second record.

I want one definition of the label pattern, in ASCII case only, used by the reader, by `Valid_Pool_File`, and by the form's generated script. Otherwise the refusal side and the reading side can drift apart again. Patching the flags in this file alone would leave three copies to keep in step. The shared pattern probably has no capture group for the digit, so I read it at position 8, straight after "JavaInfo", with `digitValue`. I pick the field by the letter after "Java" with `| 0x20`, which folds only ASCII. ":END" is four characters long and still falls through to `kEnd` under the `size() > 4` check. `Valid_Pool_File` keeps its exact-case test for `kName` and uses any-ASCII-case expressions for the other two. Its doc comment needs to say ASCII.

Tests should post form fields that really carry a label, including ones hidden by spaces, line breaks, "=" codes or U+2028, and expect the server's refusal message with no mail sent. They should also post look-alikes, such as the Kelvin sign in "JavaTiebrea\u212Aer:" or a Cyrillic "а" in "JavaData:". Those must import as a single entry with the name, tiebreaker and picks intact, both from the mail file and from pasted text.